Across the test suite, looking up a named control on a window with findChild is handled inconsistently. Some tests assert the result is non-null. Others dereference it directly, so a missing or renamed control crashes the test binary with a null dereference instead of failing with a clear message. We want one shared, checked way to fetch a named control, so that failures name the control and the window and the suite keeps running.

In the help-window layout test, the per-row check calls findChild<QWidget*> and then ASSERT_NE. That ASSERT only returns from the current function, and the function is the whole test. The final checks are worse: they chain scripts.findChild<TextBox*>("Text1")->editor() and about.findChild<QLabel*>("Label1")->wordWrap(), and compare about.findChild<QPushButton*>("Command1"), with no check at all. If a name drifts, that is a segfault. The same patterns show up in the accessibility, translation, frmvirn and data-control tests. So I'd rather route every lookup through one helper in the shared test support, virn::testing::control<T>(window, name). It returns a reference and fails in one well-defined way when the child is missing or has the wrong type.

Returning a reference, not a pointer, makes the call sites read naturally: control<QLabel>(about, "Label1").wordWrap(). Where a pointer is still wanted, as in the row loop comparing geometry, or the focusWidget comparison against a QPushButton, I take its address. The default type parameter should let me call it without a type for plain QWidget lookups. It also has to accept QObject, for menu actions, and a QLatin1String name. Other files need the controls header included. The tests should keep asserting the same geometry, text, focus and word-wrap expectations. Only the lookup changes.